PathList hands out a home-made iterator that can only be dereferenced, incremented and compared. Because of that, it does not work with standard algorithms, iterator traits or range constructors. Callers should be able to iterate a PathList exactly as they would a `std::vector` of path strings.

Right now PathListIterator is a small class that holds a pointer to the roots_ vector and an index. It offers operator*, prefix ++, and == and != that compare only the index. It has no iterator_category, no value_type, no difference_type, no postfix increment and no arrow operator. So std::distance, std::find, or building a vector from begin() and end() probably fails to compile or misbehaves. It is also odd that two iterators over different lists compare equal when their indices match. I want to drop the class and make PathListIterator a typedef for the vector's const_iterator. begin() and end() then return roots_.begin() and roots_.end(). Fixing the class by adding the missing members would just copy what the standard library already gives correctly. UT_DIR's const_iterator has the same shape and should get the same treatment.

Dereferencing still yields a const StringBase<char>&, so range-for callers keep compiling. Some code may build these iterators from a pointer and an index, or rely on the class being exported under PORT_API. Those uses still need a look, because a typedef can't be constructed that way. A test should iterate an empty list and a non-empty one. It should also pass begin() and end() to a standard algorithm and check the count and the order of the elements.